buttonguard's run command doesn't hold up well on Windows. Logoff and shutdown can end the process before the power button scheme is put back. A stalled report write can delay the put-back until it is too late. The command inherits every inheritable handle buttonguard holds. PATH lookup accepts relative folders even though buttonguard runs elevated. A failed wait for the command passes silently. Run should always put the scheme back before the platform ends it, keep report lines in order across threads, and report lookup and wait failures as real statuses.

Right now HoldInterruptions takes a `putSchemeBack` callback and calls it with the scheme lock already held. It is only called from the console handler thread, which covers a console close. Logoff and shutdown arrive on a session window's thread, so that callback has to run there too. Once it can come from more than one place, it is simpler for the callback to take the scheme lock itself. I am renaming it `beforeTheEnd` and documenting that it runs on another thread. A problem remains: report lines are written while the lock is held. If stdout stalls, say on a full pipe, the thread trying to restore the scheme waits behind that write. So the lines made under the lock should be held back and written after it is released. To keep them in the order of the work that produced them, a separate report lock has to be taken before the scheme lock is let go. That means a LockReport/UnlockReport pair in the header, and guarded_run takes the report lock as each locked section ends and holds it while the held lines are written.

FindCommand should do more than locate the file. It should confirm the platform can start it, and it should skip PATH entries that are not absolute, so a relative entry cannot act like the current folder. StartCommand on Windows should hand the child only inheritable copies of the three standard handles. When two of the three are the same handle, the child should get one shared copy, and a missing handle should stay missing. WaitForCommand now returns an int32 exit code, which gives it no room to report a failure. It will instead return a Win32 status and pass the exit status back through an out-parameter, and the caller has to handle both.

Tests should cover a few things. A wait or start failure should surface as the matching HRESULT-style exit status, so the Hresult helper moves into the shared test support. Relative PATH entries should be ignored. The end path should put the scheme back exactly once when the main thread reaches the lock first. I also need to check that each platform implementation of these headers keeps the new contracts.